Several link fault tests, and the `Connect` method of another test fixture, each repeat the same setup: look up one model, write a catalogue with only that model, plug a board, run the detection pass and wait until it is connected. The copies have already drifted slightly (some use an ASSERT on the wait, one uses an EXPECT). They also make every new test longer than it needs to be. I want this common "one board of one model, connected" setup in one shared place. Each test should behave as it does today, including stopping early when the board never connects.

Today the LinkFaultTest cases each start with the same five steps. They call `Model(name)`, pass it to `WriteCatalogue({&model})`, plug it with `bus.PlugBoard(model)`, or with `bus.PlugBoard(model, id)` when the test needs a specific board id, then call `Pass()` and finally `ASSERT_TRUE(WaitConnected())`. Another fixture wraps the same sequence in its own `Connect` method, which uses `EXPECT_TRUE` on the wait because it returns the `DeviceId`. The shared base fixture already holds `Model`, `WriteCatalogue`, `bus`, `Pass` and `WaitConnected`, so the sequence belongs there as one helper that every fixture can reach.

The helper needs to return the `DeviceId` of the plugged board, because the tests use it right away with `FailWrites`, `FailReads`, `Tap` and `SetPenFault`. A gtest ASSERT only works inside a function that returns void, so the helper cannot assert. I will use `EXPECT_TRUE(WaitConnected())` inside it, the same way the existing `Connect` does. The cost is that a failed connect no longer stops the caller on its own. In the LinkFaultTest cases, running on against a board that never connected could hang in a wait or pile up confusing failures. So each of those tests will follow the call with `ASSERT_FALSE(HasFailure())`. That keeps the early stop they have now, and it works because `HasFailure()` sees the expectation that failed inside the helper. The other fixture's `Connect` becomes a one-line forward to the helper, so its callers keep their present EXPECT-only behaviour. I am not tightening those callers here.

I considered an out-parameter version that returns void and asserts inside, or a macro wrapping ASSERT. The out-parameter version reads worse at the call sites, and a gtest caller would still need `HasFailure()` or `ASSERT_NO_FATAL_FAILURE` to stop. A macro hides control flow. Returning the id and checking `HasFailure()` keeps the call sites short and easy to read.

One edge case is the board id. `ShutdownWhileWritesFailKeepsTheUsageRecord` passes a 12-byte id and later waits for `RecordBoardIdCopy()` to equal it, so the helper must forward it to `PlugBoard`. The other tests called `PlugBoard(model)` with no id. The helper will default the id to `{}`, an all-zero array, and always pass it along. I still need to check that `PlugBoard`'s own default for the id is the same all-zero array. If it is some other value, such as a generated or distinct id per board, the tests without an id would silently get a different board id. In that case the helper should overload rather than default.

The change covers the five LinkFaultTest cases and the other fixture's `Connect`. The helper's parameter is a `std::string_view` model name, matching `Connect`'s signature, and it returns `device::sim::DeviceId` fully qualified, since the base fixture may not have the alias the test files use. Any other test file with the same five-step sequence is worth a look for the same swap, but that can follow separately.

No new test is needed, since the change is a refactor. What needs checking is that every affected test still passes as before. It is also worth checking that a board which fails to connect still ends the LinkFaultTest cases at the `HasFailure` check rather than running on into the fault injection. Briefly breaking `WaitConnected` locally would confirm that the tests now stop there.